The source file does not compile. It still contains unresolved merge conflict markers between HEAD and the std45 branch, and a stray closing brace sits among the standard includes. Both sides' functions must be kept so the file builds again with all its behaviour intact.

The file is left over from an unfinished merge. Right after the include of cmath there is a lone closing brace, which probably ended an extern "C" block that is now gone. Further down, a conflict region opens before tell_other_sizes (the HEAD side) and closes just before the closing brace of tell_stale_pockets (the std45 side). Between them, the separator takes the place of the closing brace of tell_other_sizes. That leaves tell_other_sizes unterminated, and AddLoop::confirm_origin_placement and AddLoop::tell_stale_pockets come right after it.

The two sides do not really conflict. They add different functions next to each other, so I keep both rather than choosing one. I remove the stray brace from the includes. I delete the three markers. I close tell_other_sizes with its own brace and a blank line before confirm_origin_placement. The brace at the end of tell_stale_pockets stays as it is. I still need to check that the extern "C" opener this brace once closed is really gone, and that both new functions are declared on AddLoop. For a test, a clean build is the main check, plus a look for any markers left in other files.